Receiver commands decide case by case whether they can run. Some can run with no serial port behind the measured feed, so whatever they send is silently lost. Every command should state up front what it requires: a serial port, an open source, or an open serial port. It should be refused consistently when that is missing, so the user is never misled.

Today the navigation parameter commands go through two switches. ParameterMidOf maps a command id to the MID it polls and sets, and MakeParameterDialog maps that MID to a dialog, with the low power record split in two. Those are becoming a table of their own. The remaining commands are probably still a long switch, where each case checks the feed its own way, if it checks at all. I want a private table instead. Each Command row holds the id, a Needs value (Nothing, SerialPort, OpenSource or OpenSerialPort) and a plain function pointer taking the CReceiverCommands and the CMeasuredFeed. A captureless pointer fits because no command carries state of its own. One lookup then applies the precondition the same way for every command before run is called.

An id that is missing from Table() should fall through to the parameter table rather than fail. SerialSelected on the feed becoming const and reading a fresh CSettings helps here, because checking a precondition should not disturb the loaded settings. Tests should pin down three things. A SerialPort command sends nothing and says why when a file or random source is selected. An OpenSerialPort command is refused when the port is selected but closed. A Nothing command always runs.